The fuzz harnesses for the voice controller each repeat the same block: a static host fetched from the test helper plus a lazily created, initialized VoiceController. This copy-paste should be gone, so every fuzz target gets its controller the same way from one place, and the harnesses stop depending on the tests tree.

Today this message fuzz target keeps a function-local static host from OrvaneVocliss::Testing::sharedHostApplication(). It also keeps a static VoiceController built by a lambda that news it and calls initialize(host) once. The state-stream fuzz target carries the same block word for word. I want one helper in the fuzz directory, fuzz_controller.h, exposing sharedController(), and each LLVMFuzzerTestOneInput just asks it for the pointer. I don't want a fresh controller per input. Reusing one instance is what the statics already give, it keeps iterations cheap, and the helper must keep that once-only initialization and lifetime.

The include of tests/common/shared_host_application.h leaves both harnesses. The helper probably still uses it internally, which I need to check, along with the fuzz build rules for the new source. hostclasses.h stays included here. A test should confirm both targets still build and run a seed corpus, and that the controller is initialized only once across many inputs.